When a document is printed through XmlTextPrinter, element attribute values still go through the stock tinyxml2 attribute path. They therefore do not come out the way our text content does, which is written verbatim. Attribute values should be written exactly as stored, with the same indentation and compact behaviour as today, so that printed output matches its source.

Right now XmlTextPrinter overrides Visit for text and routes it through PrintText. It never overrides VisitEnter, so opening an element falls back to tinyxml2's own VisitEnter. That calls the base PushAttribute for every attribute, which probably applies its own escaping instead of our PushAttributeText. PushAttributeText appends the name, then `="`, the value untouched, and a closing quote. The fix is to override VisitEnter so it opens the element and then feeds each attribute, by walking Next(), into PushAttributeText.

Overriding PushAttribute instead is less direct, since it is overloaded for many types. The override has to keep the base's compact decision. If the element has a parent element, it uses CompactMode of that parent; otherwise it uses the constructor's compact flag. I believe the base keeps that flag private, so I store my own compact_ copy, set in the constructor. I also add a using-declaration so the other VisitEnter overloads stay visible. A test should print an attribute holding `&` or an entity and confirm it is not re-escaped. It should also confirm that nested elements indent the same in both compact and non-compact modes.